The code page's encode and encodeStrict each carry their own copy of the same loop. That loop skips ASCII runs and rewrites the other characters. The only real difference is whether an unmappable character stops the conversion. Keeping two copies in step is error-prone, so there should be a single conversion path. Lenient and strict callers should keep today's exact results, including the bytes left in the output when strict encoding fails.

Right now encode and encodeStrict both start from text.toLatin1(). Both walk the string with skipAsciiChars, take the output buffer lazily on the first non-ASCII character, and write encodeChar(in[i]) at each position. encodeStrict also checks canEncode first and returns false as soon as a character fails it. It has already assigned bytes by then and may have rewritten earlier positions. The two bodies are identical apart from that one check. I want one helper in an anonymous namespace that takes a strict flag and applies the canEncode check only when the flag is set. encode then calls it with false and returns the result. encodeStrict passes the flag and returns the helper's boolean. The comment should say that in lenient mode a missing character becomes "?". I am inferring that from what encodeChar probably yields, so it needs checking.

I need to preserve the partial-output behaviour on strict failure. bytes has been rewritten up to the failing character, and some caller may rely on that. Keeping the same loop order keeps it. Tests should pin a few things: encode of pure ASCII, encode of mapped and unmapped characters, and encodeStrict returning true with the same bytes as encode. They should also cover encodeStrict returning false on the first unmappable character.